When a link in the about box (or any hyperlink control) is clicked, we ask Qt to open it and trust the answer. On Linux that answer only says a helper was started, not that the desktop's opener actually managed to open the link. If the opener fails, the user gets no message, and the link turns "visited" anyway. The desktop opener's exit status should decide instead. A failure should show the usual "Can't open link" message, and the link should turn visited only after a successful open. The UI must not freeze while waiting for the answer.

Right now `OpenTarget` returns an int synchronously. It rejects targets that fail `IsOpenableTarget` with `kOpenFileNotFound` and defers to an injected `Opener()` if one is set. Otherwise it calls `QDesktopServices::openUrl`, mapping true to `kOpenSucceeded` and false to `kOpenNoAssociation`. `CHyperLink::FollowLink` treats any code at or below 32 as failure: it beeps, shows `OpenErrorText(code)` unless a quit is pending, and otherwise marks the link visited. The weak point is that `openUrl` probably reports success as soon as it hands off to the desktop's helper. So a helper that exits with an error, or a missing helper, goes unnoticed.

I'll run the desktop's opener myself, in a new piece under platform. It starts the opener with the URL and reports an outcome carrying an opened flag and the exit status. If the opener exits within a patience window, its status decides. If it is still running after the patience, it has most likely handed the URL to a browser or mail client, so that counts as opened. If no opener can be found on PATH, the outcome is not opened, with status 3, so the user sees the "no application associated" text. Waiting synchronously would block the event loop for the whole patience, so the result has to come back through a callback.

That forces `OpenTarget` to take a `done` callback that receives a failure text, empty meaning opened. The injected-opener and rejected-target paths stay synchronous and just call `done` at once, keeping the existing `code > 32` rule. The desktop path maps statuses through a small helper: 3 gives the no-association text, 2 gives file-not-found, and anything else gives "Unknown Error (n) occurred." I deliberately don't map other statuses onto the shell-style codes. An opener's exit status 5 means something different from the shell's code 5, so it should read as unknown, not borrow that code's text.

`FollowLink` then splits into starting the open and handling the answer in a new `Opened(failure)` method, which keeps the beep, the quit check and the message box choice. Because the answer arrives later, the dialog owning the link may already be gone. I'll capture a `QPointer` to the link and drop the answer if it has become null. The help viewer opens pages the same way, so its opener signature becomes callback-based too. Its own test should show that the UI isn't held up, and that a viewer destroyed before a second answer reports nothing.

Tests need a controllable opener. A fake executable placed on PATH, which records the URL it was given, exits with a chosen status and optionally sleeps first, lets me drive the real process path. The hyperlink test should cover status 3, 2, 4, 5 and 0. For each it should check that the link is not visited right after `FollowLink`, wait for the answer, confirm the fake saw exactly the mailto target, and then check either a single expected message and no visited state, or visited with no message.

Two more cases belong in the same test. An opener that would fail but sleeps past a short patience must count as opened. With PATH pointed at a nonexistent directory, the outcome must be not opened with status 3, and PATH has to be restored afterwards. The existing `OpenTarget` test moves to the callback form: bad targets yield the file-not-found text, good ones an empty failure, and the recorded opener still sees four opens.